When the find bar opens with a query already filled in, such as the word under the cursor, typing a new search should replace that query, as it would if the query were selected. Today the first keystroke is appended to the old query instead, because the entry's selection has vanished by the time the user types. Backspace or Delete as the first key should clear the query. Moving the cursor, clicking inside the query, or setting it from code should leave it editable where it stands. Modifier keys pressed alone should not count as the first key.

The bar's open path grabs focus on `entry_`, fills it with the seed when there is one, and selects the whole text with `gtk_editable_select_region(…, 0, -1)`. It then calls `refresh(true)`, which selects the first match in the editor. That editor selection takes the entry's selection away, so the user never gets a selected query. Their first letter lands after the seed. The selection is the only thing that expresses "type to replace", and it is gone by the time anyone types.

I could reselect the entry after `refresh`, or put off the editor selection. But showing the match in the editor is the point of `refresh(true)`, and the two selections seem to fight over the same thing. So I will not try to keep the selection itself. I will record the intent instead: a `fresh_` flag that `open` sets after seeding and selecting. The capture-phase key controller on the entry already handles Return, KP_Enter, Shift and Alt, so that is the natural place to act on the flag. Here the first key goes ahead of the Return handling.

When `fresh_` is set and the key is not a bare modifier, I clear the flag and sort the key. For the modifier test I plan to use `keys::describe::is_modifier_key`, which needs a check that it covers Shift, Control, Alt and Super both left and right. Without that, pressing Shift to type a capital would use up the fresh state. A key is "plain" when no Control, Alt or Super mask is held. Shift stays allowed, so a capital letter still counts as typing. If the key maps through `gdk_keyval_to_unicode` to a character at 0x20 or above, and not 0x7f, I empty the entry and return FALSE so the key goes on into the emptied entry. Arrows and other non-character keys map to 0 or below 0x20 and fall out of this test. If the key is a plain BackSpace or Delete, I empty the entry and return TRUE, because an empty entry needs nothing more. Every other key just ends the fresh state and carries on as before. Return still steps to the next match, Ctrl shortcuts and arrows act on the seed, and after that typing edits normally.

The flag must not outlive what it means. A click in the query means the user wants to edit at that spot. So I add a capture-phase `GtkGestureClick` on `entry_` whose "pressed" handler clears `fresh_`. It runs before the entry moves the cursor, and it leaves the event alone. `set_query` sets the text from outside, which is not a seed meant for replacing, so it clears `fresh_` before setting the text. The member starts false, so a bar that was never opened behaves as it does today. Both handlers take `weak` and lock it, as the existing ones do.

One subtlety: clearing the text inside the key handler fires the entry's change handling, so a `refresh` runs with an empty query just before the character arrives. That should cost little, but it is worth seeing that nothing flickers. Opening with an empty seed also sets `fresh_`. With an empty seed the entry keeps its earlier query, selected by `open`, so clearing it on the first key replaces that query as a selection would, and the flag can be set there too.

Tests should open the bar with a seed and check the following. Typing a letter leaves only that letter. Shift plus a letter gives the capital alone. Backspace or Delete leaves an empty query. Return steps to the next match and keeps the seed, and later typing appends. An arrow key followed by typing edits the seed in place. A click followed by typing inserts at the click. `set_query` followed by typing appends. A lone Shift or Control press does not end the fresh state.